The wave-heading warning tells the user to enter the relative heading as "the wave heading on the wave pages". It then says to turn "the wind, current and swell headings" by minus the vessel's heading, but gives none of the resulting values. It also does not mention the regular waves' heading, which the vessel response computes as well.

A user following the advice has to work out every new value by hand and find where each one is entered. The warning should list every heading to change, with its page and item, its present value and the value to enter. It should include the regular waves' heading when that heading differs from the wanted one, and say how to reach page 14, item 6. That item is hidden while irregular waves or swell are on.

Today waveHeadingWarning returns early unless the attached SALM's dynamics is driven by the waves. It picks the sea's heading, or a global swell's heading if there is no sea, and computes where those waves meet the vessel at its stable heading. It warns when that relative heading lies more than kHeadingTolerance away from the heading the vessel response used. The text names the relative heading and one turn angle, and leaves the user to add that angle to the wind, current and swell headings. It also names the pages loosely and skips the regular waves' heading. Following the advice is error-prone, and the same warning also goes to the screen's unit and standard error.

The advice is simplest to state as one operation: turn the whole environment by minus the vessel's heading. That gives the same equilibrium, but with the vessel near heading 0, where the vessel response's headings are the relative ones. I want one line per heading to enter, each with its page, its item, its value now and the new value.

A small Change record (what, where, now, wanted) collected into a vector keeps this tidy and lets the last line end with a full stop instead of a comma. The heading of the statistics waves is always listed, with the relative heading as the new value. Wind appears only when LWIND is set and current only when LCURNT is set. The swell is listed separately only when there is a sea and the global swell exists, that is LSWELL set and LSWLOK clear. When the swell is itself the statistics system it is already the first entry and must not be listed twice.

The regular waves' heading (WAVHDG(1) on page 14, item 6) goes with the statistics waves rather than being turned by the vessel's heading. It should be listed only when NDIR is at least 1 and its reduced value differs from the relative heading. I use a threshold of 0.005 degrees, half the last printed digit, so nothing is listed that lies within half a printed digit of the relative heading. To compare against it I turn the angular distance into a small lambda, and the tolerance check reuses it.

Page 14 shows item 6 only while irregular waves and swell are off. So when the regular-waves line appears, the warning must add a note on how to reach item 6, in three variants: sea with swell on, sea alone, and swell alone. Number formatting moves from the local deg lambda to degreesText; that helper still needs a look, but the tests expect values such as "0.00 deg" with the leading zero.

Tests should pin the full text for a new data set with the vessel at 180 degrees. That text includes the regular waves' line and the page 14 note, and orders the lines as irregular waves, regular waves, wind, then current. Other cases should check the turned values against the fixture (wind 30, current 45, swell 60), for example 96.59 and 111.59 degrees when the vessel is at -66.59 degrees. The regular-waves line must be absent when NDIR is 0. An end-to-end run should type in the advice as worded and confirm that the saved data set gives no warning and a vessel near heading 0. The way the statements of wave headings are checked in the reports also has to change: the sea's heading now stands apart from the headings stated for each dynamics pass.